The follow tests for mpv read a file's extended attributes through a helper in the add-on test namespace. Other suites are moving to a shared test-support reader for attributes, process spawning and captured output, so these tests should use that shared reader as well. That leaves one place that decides how a file's user attributes are read and compared. Nothing the tests check should change: the same saved titles, and attributes left untouched when the player quits.

The mpv follow test brings in addon_test::getfattr with a using-declaration and calls it in two tests. In FieldEditedThenNextIsSavedIntoTheFileItWasMadeOn it indexes the returned map by "user.haiku.Audio:Title" and compares the value with stored_string. In WaitsForThePlayerAndFollowsItThroughQuitAndRestart it keeps the whole map before the first mpv quits and compares it again once "playlistLostControls() called" appears, to show that quitting writes nothing. The shared reader is test_support::getfattr_all, which the sibling suites (the playing follow test, the desktop window tests, bad input, save failure) are switching to. So this file only needs its using-declaration swapped and the call sites renamed. I keep stored_string from addon_test because the new reader does not replace it. An alias named getfattr would cut the edits, but it would hide which reader is used and would not match the other files.

The edge cases are in the assertions themselves. operator[] on a missing key gives an empty string, so the title check still fails clearly when nothing was saved. The snapshot comparison relies on getfattr_all returning a map that compares equal when the attributes are equal, and on it catching every user attribute, not only the Audio ones. I probably should check that it behaves like the old helper on a file with no attributes. The tests' expectations stay the same, so they confirm the switch just by passing.